When a host calls into the synth to load or save something and that fails, the error message box can block the host's call while it waits for someone to dismiss it. Sometimes nobody is there to answer at all. Such messages should not block the host's call. They should still reach the user, shown beside the open editor, so failures are not lost.

Today a message raised inside a host's call goes through the normal message box path. That path waits for a person, which stalls the host thread. The shared ShowMessageBox is going to route messages raised during a host call (InHostCall) to a non-waiting notice. It also posts them to whatever sink the call scope carries. XSynthesizer will find that sink through EditorNotices(). So the editor needs to own a sink that any thread other than the audio thread can post to. I give XInterface a TEditorNotices member and expose it as an INoticeSink through Notices(). I keep the rest of the interface unchanged.

Painting stays in Idle, as everything else in this file does. The notices only appear when the window is open. Open and Close tell the notices the editor came and went, and Idle shows what was queued. One open question is what happens to notices posted while the editor is closed. A test should post from a host call with the editor open, then check that it shows at the next idle and that the call never blocked.